The registry file's local helper for turning registry value bytes into text is named TextOfData, starting with a capital letter. The other free helpers in the project are being moved to lowerCamelCase. This one should follow the same convention so that free functions are named consistently across the codebase and can be told apart from class members. Behaviour must not change.

TextOfData copies the value bytes into whole TCHAR units, up to the first NUL or the end of the data. It is a file-local free function. In this file, CRegistry::ReadString and CRegistry::Enumerate call it. Across the project, free helpers such as ResolveRelativePath, FieldDataKey, ObjectKindDefault and the time-stamp functions are getting lowercase-initial names. Class members keep PascalCase, for example CRegistry::ReadString and CCellReference::ParseCellAddress. To match, I rename this helper to textOfData and update its two callers.

The change is a plain rename. I leave the body alone, including how it handles an odd byte count and how it stops at the first NUL. The helper is probably not declared in any header, but I still need to grep the project for other uses of TextOfData so that nothing fails to link. There is no new behaviour to test. Existing registry read and enumerate tests, if there are any, should pass unchanged. A successful build confirms that every reference was updated.